Several source files, including the process runner that forks a child, wires up its stdin, stdout and stderr through pipes and waits for it, still use unbraced single-statement bodies on `if`, `for` and `while`. Some sit on the same line as the condition and some on the next line. This breaks the project's rule that every controlled statement is braced. It makes later edits risky, since a second statement added under an unbraced condition silently falls outside it. The wanted outcome is that every such body is braced consistently, with no change at all in behaviour.

In `RunProcess` the unbraced bodies are spread across the code. The pipe-creation check returns early on failure. In the child, the descriptor-closing loop, the `chdir` failure exit, the `setenv` loop over `environment` and the loop that pushes `arguments` into `argv` are all single statements without braces. The parent has three more: the `poll` error break, the `written` increment after a successful `write`, and the final close of `in[1]`. Each currently works, but the one-line and next-line forms sit among braced blocks, so the style is mixed. The same pattern shows up in the file-handling, RFC layout, profile-writing and scoring code that changes alongside this.

I brace each of these in place rather than restructuring anything. The same pattern could tempt me to tidy the pipe setup, for example closing already-created pipes when a later `pipe` call fails, or checking the `dup2` results. I leave that alone, because mixing real behaviour changes into a mechanical style pass would hide them from review. The braced bodies keep the exact same statements and conditions. That includes the `errno != EINTR` test combined with `poll` returning below zero, and the `n > 0` guard before `written` grows while `n <= 0` or a full write still closes `in[1]`.

Edge cases matter only in that nothing must move. The child's `_exit(127)` after a failed `chdir` has to stay inside its condition. The `close(fd)` in the initializer-list loop must still run for all six descriptors. The `for` loops that now get braces contain only one statement each, so no statement changes scope. I will check every site for a trailing statement that might previously have sat outside the body only by indentation, and I don't expect to find one. A formatter or linter rule that enforces braces would keep this from drifting back, and that is probably worth checking in the project's configuration.

Because this is a pure restructuring, the existing tests for process execution should pass unchanged. They should still show stdout and stderr captured separately, stdin text delivered in full, exit codes taken from `WEXITSTATUS`, and 127 when the program cannot run or the working directory is missing. If such tests are thin, adding one that feeds a large stdin while reading large output would cover the poll loop's interleaving.